Every caller today has to build a local SQLite engine and attach it to MainDM before anything touches local tables: the CLI, the benchmark tools, and each test fixture. Forgetting this breaks local-table work. Local storage should work with no per-caller setup, so programs and tests stay simpler.

Right now this test fixture holds a host::SqliteLocalEngine member. SetUp attaches it to MainDM through attachLocalEngine, and TearDown attaches nullptr again. The CLI's runGenerate and the two standalone programs do the same dance, and some core code skips MainDM entirely and calls static SqliteLocalEngine functions such as ensureIndex and setPrivateDirectory. So there are two paths to the engine, and only one of them needs the attach. I am making MainDM own its local engine and expose it through LocalEngine(). Core code will reach for that accessor, and the attach step goes away.

Once that is done, this fixture needs neither the include, the engine member, nor the attach and detach calls in SetUp and TearDown. The database attach, work directory, report id and OwnerId setup stay as they are. The existing collection tests should still fill their tables through MainDM's own engine. That is the real check that local tables work with nothing attached. Other fixtures and tools that still call attachLocalEngine need a look, since they would no longer compile.